The slot-to-field mapping that reads a hero's worn item by rule slot code has no direct test. That mapping is easy to get wrong, because rule codes go by name while the record stores weapon, shield, armor, helmet, accessory in that order. A regression would silently match outfits against the wrong item. Every slot code, including out-of-range ones, should be pinned by a test, and negative item ids must come back unchanged.

Today `equippedItem` lives beside the host-binding code, and `EquipSlot` is declared in the host-binding header. `equippedItem` switches on the slot: 1 gives accessory, 2 armor, 3 helmet, 4 weapon, 5 shield, and anything else gives 0. The only coverage is indirect, through `outfitOf`. Because the record's field order differs from the code order, a positional mistake would go unnoticed. I am moving `EquipSlot` into the slot header and `equippedItem` next to `outfitOf` in the outfit code, which is its real consumer. The outfit header then declares it and includes the slot header.

For the test I want a parameterized suite over every code rather than more assertions inside the `OutfitOf` test. One hero gets a distinct value in each field, so every code maps to one field and nothing else. Shield is set to -2 and helmet to -32768, the most negative 16-bit value, to check sign extension. Codes 0, 6 and -1 must return 0. I also add a `PrintTo` so a failure names the slot.